The options dialog accepts any positive constant as typed. A slip such as a digit too many or too few in a wheel load, safety factor or unit weight is stored silently, and every later calculation uses it. Before OK or Apply store such a value, the dialog should ask the user to confirm it. The question should name the box, its value, the bound it passes and the standard value. Answering no should return the user to the box. Each box's name, read order, Tab order and limits should also live with the box itself, so they cannot drift apart.

Today each of the 37 options boxes carries its page, display pattern, INI key, bound member, Enter target, position and unit. Everything else about the boxes is kept elsewhere. The Tab order and the order OK and Apply read the boxes are two separate fixed arrays. What each box refuses is described only in the comment above `optionsRefusal`. The rear-wheel load boxes are found by a local helper that assumes korinKaju[0] to [3] sit in boxes 5 to 8. Beyond the hard refusals (zero or negative, or an angle outside 0 to 90), nothing checks whether a value is plausible. So 120 where 12 was meant passes straight into the settings.

The constants are the standard's own values, so I can treat anything below half or above twice the built-in value as a probable slip and ask about it. For a few boxes physics gives a tighter bound, and that bound should be asked first. A safety factor below 1 judges a pipe safe even when buoyancy exceeds resistance. No soil is heavier than 25. Water sits between 9.0 and 10.5, sea water included. The question should read like "浮上検討時の安全率(S)は0.1で、1.0未満です。" for a bound, or "…標準値1.2の2倍を超えています。" for the band. The value should appear as the box displays it, which is why 0.12 typed in a "0.0" box shows as 0.1. A box may also be left unguarded on purpose, but only as an accepted slip with a written reason.

I could add another parallel array for the guards, the way the two order arrays already sit beside the box table. That would be a third list to keep in step by hand. Instead I will give `OptionsBox` a name for messages, its read place, what it allows and its guard, all with defaults, so a box can be written in one place. The read order then comes from the `read` fields. The Tab order is derived from the Enter chains: page by page, starting at the box no other box's Enter leads to, following `next` until it reaches `kEnterOk`. Both orders become vectors built from the table. Refusals keep their rules but read them from `allowed` (Positive, NotNegative, Angle). The long explanation moves onto that enum.

Edge cases matter. A value that is not a number is already refused, so `optionsQuestions` must raise nothing for it rather than compare NaN. A box's built-in value must never be asked about. A box whose floor or ceiling is finite needs its reason text, and an infinite one must not have one. The questions come back as a list in read order, so the dialog can ask them one by one. I am replacing the rear-wheel helper with a public `rearWheelLoadBox(TruckClass)` that finds the box showing korinKaju[truck.load]. It raises error 9, naming the class, when no box shows that load, rather than silently returning a wrong box.

Elsewhere, the table in the implementation file has to fill in every new field. The support-angle grid boxes get names built from the row and angle captions and are read last, row by row. The dialog itself must ask the Yes/No questions with いいえ as the default and focus the box on いいえ. It probably also needs to set its tab stops from the derived order, which still needs a look. The load-classes side needs a check that every truck's load slot has an INI key and every bulldozer's slot holds a built-in load.

The tests should pin down the following for every box. It has a name. Its read place is unique and in range. It appears exactly once in the Tab order. It is either guarded or an accepted slip, not both or neither. Its built-in value raises nothing, while a tenth and ten times it are refused or asked, with the question starting with the box name followed by "は". The derived Tab order should equal the designed sequence exactly. Per-row cases should fix the question texts and show that physical bounds come before the band.